Exporting a phone book kept on a PostgreSQL server works quite differently from exporting a phone-book file. The file export reads two halves of the IDs in parallel, orders lines by name and writes large blocks. The server export fetches every column through Qt, holds every line in memory, sorts on one thread, and reports progress on a different scale. Two paths mean two sets of bugs and uneven speed. I want a server export to behave like a file export and give the same file for the same contacts. Cancellation, category exports and the progress count should work the same way for both.

Today ExportJob::Run picks between runOnFile and runOnServer based on server_. runOnFile opens SqliteReadConnection objects and calls sqlite3 directly. It binds ?1 and ?2, splits the IDs at the midpoint of min(ID) and max(ID), and reads each half in readPart. appendValue checks every value against ByteClasses and passesUnchanged, so that text Qt would alter goes through valueThroughQt instead. runOnServer opens a whole Connection from connectionText_ and runs "select *" through a Recordset. It maps columns by name, builds a Line per contact with a ListOrder key, sorts everything with std::sort, and only then writes. That path is single-threaded and keeps the entire export in memory as text, with a ListOrder key for each contact. Its progress count also differs, which is why Contacts() halves done_ only for files.

The cause is that the fast path is tied to SQLite's C interface. Nothing in readPart or the chunk merging actually depends on SQLite. It needs a statement it can run with parameters, a row to step through, each column as UTF-8 bytes or nothing for NULL, and an integer column. The engines are now getting OpenRowReader, with SqliteRowReader and ServerRowReader behind it. So I will write the job once against RowReader, opened through Engines::OpenRowReader from one text that Connection::ReaderConnectionText supplies. For a file, that text names the file path. For a server, it is the connection text with the signed-in user ID put in. The job keeps only readerText_ instead of filePath_, connectionText_ and server_. runOnFile becomes read(), and runOnServer goes away, along with Connection::OpenServerDatabase.

I could instead keep runOnServer and make it parallel. That would still leave two sets of value formatting and two ways of ordering. Sharing readPart means server exports get the same two halves, the same makeKeys, and the same merge by ListOrder. The old server comment said the server orders names that sort together by their bytes, so the list's order was made locally when all contacts were written. That stays true.

appendValue's special cases go away. appendLine hands whatever Text(column) returns to ContactExport::AppendValue, and writes nothing for NULL. This only keeps files identical to what the program always wrote if the row readers match what Qt's driver produced. That covers integers, floats, blobs, ill-formed UTF-8, U+FFFE and U+FFFF. I still need to check this in SqliteRowReader and ServerRowReader, and the byte-class shortcut for quoting now probably has to live in AppendValue or the reader. The statements switch to $1 and $2 placeholders, which I expect the row readers to accept for both engines. That needs confirming for SQLite.

For edge cases, an empty table gives NULL for min(ID). I test for that with book->Text(0) before calling Integer, so both parts stay empty. A part whose range is reversed returns early, as before. A category export reads in the engine's order with one reader and counts each row once. An all-contacts export now counts each contact when read and again when written for both engines, so Contacts() becomes simply all_ ? done_ / 2. Cancellation is checked per row in both the category loop and readPart. The names column still records NULL separately from an empty name, through the optional.

Tests should pin down several things. The same contacts, exported from a file and from a server, should give byte-identical files in list order. That includes names with commas, quotes, line breaks, non-ASCII text and NULL, and duplicate names ordered by ID. A category export should contain only that category. An empty book should give an empty but committed file. Contacts() should equal the row count at the end. A cancelled export should leave the existing file untouched.